When the serial device is unplugged or the COM port fails, WaitRxFull keeps spinning until the full timeout runs out. Then it reports only a generic "Timeout-RS-232..." message. The wait should end as soon as the line is lost, and the loop should stop busy-polling so it does not burn CPU while waiting.

WaitRxFull clears rx_flag, records t0, and then loops on ProcessSystemEvents until Timer() - t0 exceeds TIMEOUT or the reply arrives. ProcessSystemEvents returns at once, so the loop is a busy spin. A dead port looks exactly like a slow device, so a lost connection costs the whole timeout. I'll use the shared waiting helper, ProcessEventsWithin(t0, TIMEOUT), which can sleep without running past the deadline. I'll also add ConnectionLost() to the exit test, next to the timeout check, so both paths share the existing "Timeout-RS-232..." status and reset of rx_flag. The other wait loops get the same treatment, so this one should match them rather than keep its own spin.

I leave the status text alone here because the callers are better placed to tell a lost line from a timeout. I still need to check which callers of WaitRxFull should call ReportConnectionLost. A test should pin down that a line error of lost or I/O error ends the wait well before TIMEOUT, and that a plain timeout still ends the loop once TIMEOUT has passed.